Loading a register dump can run for a very long time. A file that never ends, such as a sparse file or one that keeps growing, keeps the load reading. A request to close during the load also has to wait for the whole file. The load should stop after a bounded amount of input and on a close request, and the frames already read should stay loaded.

Today LoadDumpFile opens the file and keeps reading lines until FrameCount reaches MaxDumpFrames or AtEndOfFile says the file is done. Blank lines are skipped and do not count as frames. A huge or endless file made mostly of blanks, or a file that keeps growing, therefore never hits either condition. DumpLoader first sleeps LoadDelayMs and then always loads, so a close requested during the sleep or the read has no effect until the whole load finishes. I want two bounds. The first is a byte cap enforced in the text reader, so any TextFile can be capped and it counts actual bytes taken, including bytes in partly used buffers. The second is a stop check, a function pointer set from any thread and held atomically. The loader asks it between lines and before the load starts. Frames already read stay loaded. For the byte cap, a full table of well-formed 44-byte lines is 32787 × 44, about 1.4 MiB, so 8 MiB leaves a wide margin and still ends quickly.

The header also has to document that -1 now covers a path that is no regular file, with errno telling why. Whoever implements that check still needs a look. Tests should pin down four things. A file past MaxDumpBytes stops at the cap. A stop check returning nonzero keeps the partial FrameCount. A stop set during the delay skips the load entirely. A null check loads to the end.